An army whose convoy was marked as a paradox during the support test stays stuck even after every attack naming it as affected has been decided. Its convoy is never released for resolution, so its move stays unresolved. The convoy should become resolvable once no pending attacks remain.

Right now, release_one_pending looks up the army in convoy_dependencies and lowers pending_attacks if it is positive. It only sets the state to DEPENDENCY_FREE when the count reaches zero and the state is still DEPENDENCY_PENDING. If the support test had already set another state, which is probably the paradox marker, reaching zero does nothing. The army never becomes free, even though the attack that raised the paradox has since been decided, so the paradox no longer applies.

The fix is to drop the state check. Zero pending attacks then means free, whatever the earlier state was. I am choosing this over adding a second explicit case for the paradox state because the count alone describes what is still outstanding. I still need to check whether any other state, perhaps a resolved one, could be overwritten wrongly. That depends on whether entries stay in the map after completion, which probably should be looked at near complete_convoy. I am updating the comment to match. A test should set up a convoy that the support test marks as a paradox, decide the attack behind it, and check that the convoy then resolves.